Snap suspension is global today: any item that moves itself without snapping turns snapping off for every scene at once, so two open posters can interfere with each other. Suspension should apply only to the scene the item belongs to. The display-related settings should also sit with the document code rather than the app-wide configuration.

Today PixmapItem::rebuild and normalizeTransform each create a SnapSuspension with no arguments before repositioning. Position changes made there are meant to land exactly where computed, not on the grid. Because the guard takes no scene, it probably flips a process-wide switch. A second scene that is dragging or pasting at the same moment would lose snapping too. I'll give the guard the owning scene via canvasScene(), as Group::setSize and the paste path will do with their scene. One edge case needs checking: an item not yet added to a scene, where canvasScene() may return null. The guard has to tolerate null and then do nothing.

loadImage reads isColorGraphics from Config. In the same pass it moves to DisplaySettings, and boundedread now lives under document/file, so both includes change. A test should pin down that suspending snapping in one scene leaves another scene's snapping active. It should also check that a rebuilt or normalized pixmap keeps its top-left exactly while grid snapping is on.